When the driver package is removed and installed again while a Sorn mixer stays plugged in, the new driver object is refused the mixer. The mixer's owner register still holds the claim the previous driver object left, and no bus reset clears it, so the device stays unusable until a bus reset. The mixer should instead be taken back on reload, whether the new bus is created before or after the mixer is handed over.

Today GetOwnership does a lock on the owner register. When the value read back is not kSORN_OWNER_NONE, it only retries the compare-swap if previousOwner is set and equals that value. previousOwner covers our own claim from before the address space was just dropped. A freshly loaded driver object has no previousOwner for a claim its predecessor made in the same bus generation, so it warns and returns false. The claim value is nodeID<<48 | address. Only this driver writes the host's node ID there, and a bus reset frees the register, so any value whose top 16 bits equal m_hostNodeID must be one this host left. I'll add a small OwnerNode helper and treat a claim as ours when it equals previousOwner or its node matches m_hostNodeID. Then I compare-swap from exactly the value read and require the swap to return that same value, so a concurrent change still fails. I prefer this to clearing the register on unload, because the unload path may not get to touch the device.

For tests, the kit needs a way to read the mixer's owner register. It also needs a split load_driver that starts the driver object before the unit personality, and a count of unit drivers. The reload test should run both orderings, bus created before and after the mixer is handed over, and check the bus settles with the device found and no exception flag.